When a batch picture blend fails because an intermediate picture written to the work folder hits a full disk, the row's failure text gives no reason. The write itself only reports "not written". The row should say the work folder is full, or name a listed picture that cannot be read, so users know what to fix.

Today writeFileAtomically returns DiskFull to its direct caller, and that is all. In PicBackMix, the scaled foreground and the blended background go to the work folder through helpers such as ZoomPic and BlendPictureFile. Those helpers probably report back only as "failed", and verdict::pictureOutputGood then sees the file missing. By the time the row's fail lambda builds a reason, the failed write has freed its space, so FailureReason finds nothing to say about a full disk. I want the picture I/O layer to keep a running record: how many writes so far met a full disk, and the cleaned folder of the last one. That lets a caller take the count before a job and compare afterwards. I am choosing this over threading a result through every helper, because those helpers have many callers.

Both the count and the folder must be read under one lock, so diskFullWritesSoFar returns a struct. writeFileAtomically probably becomes a wrapper around a single-attempt writer that bumps the record when the result is DiskFull. The folder is stored cleaned and absolute so it can be compared with the work path. A test should force a disk-full write with failNextWritesForTesting limited to one folder, then check that the count rises by one and that lastFolder matches that folder.